The catch-up sweep for the first block builds its own stage list, separate from the closing stages that later blocks receive. The two lists must always match, but nothing enforces that, so adding or reordering a closing pass means editing both places. Make the first block's catch-up use exactly the closing stages, with unchanged behaviour and output.

Currently `RunRemovalPasses` sweeps the first `kSweepBlockLines` lines before it knows the example separator, then fills two vectors. `catching_up` gets an `ExampleStage` for the separator when the search is decided and the separator is non-empty, plus `kUntranslatedStage` when decided. `closing` gets a stage under the same separator condition, which is probably the same `ExampleStage`, plus `kUntranslatedStage` when decided. `catching_up`'s `ExampleStage` is only pushed inside the `examples_checked && run.LineCount > 0` branch, and that is the only case where `first_block == 1` and the catch-up runs. So in every case that matters the two lists hold the same stages in the same order. Keeping both is pure duplication and a trap for the next edit.

I'll drop `catching_up`, sweep the first block with `closing`, and hoist `first_end` so the catch-up call reuses it instead of recomputing the minimum. The old guard `!catching_up.empty()` is true exactly when `decided`, because `kUntranslatedStage` is pushed whenever the search is decided, so I'll test `decided` directly. I still need to confirm that the hidden push into `closing` really is `ExampleStage(search.separator())`. A test should check that `EmptyCount` and the output stay the same across four kinds of dictionary: one whose separator is found in the first block, one whose first block leaves the search undecided, one where examples are not checked, and one shorter than a single block.